When the program quits while the import window is open, any unsaved Phase Tracker or Dice Roller list in that window is discarded without a question. Opening a new list over unsaved rows already asks whether to save, and the main pages ask on quit, but the import lists do not. Quitting should offer to save each unsaved import list, including text still being typed in a cell. Cancel should keep the program running, and a failed save should count as Cancel. This prevents lost work.

Today openList handles the question inline. If isUnsaved(list), it shows ImportRules::saveChangesQuestion() and switches on the button. Cancel returns. Action calls saveList and returns if that fails. Alternate clears the unsaved flag. Nothing else in the window asks this, so the quit path has no way to ask about the import lists. The quit sequence needs one call on the window that answers "may I close?", using the same question and button meaning that openList uses.

I'm moving the per-list decision into one member that both paths share. It returns true when the list is clean, saved, or the user chooses Don't Save, and in the last two cases it clears the flag. The other pages are moving to a shared save-changes helper, so I'm using it here too rather than keeping a second switch. The old importer question never checked prefWarnIfChangesMade, so I'm passing Asking::Always to keep it asked every time, since the helper probably checks that preference otherwise. The close method first takes focus onto the window itself. That ends any in-place cell edit so its text reaches the list before the flags are read. It then checks PhaseTracker and then DiceRoller, stops at the first refusal, and only then calls done(QDialog::Rejected). I'm also adding a small public way to flag a list as changed. Whatever edits the rows outside this class probably needs it, and I still need to check those callers.

Tests should check several cases. Cancel on either list leaves the window open and the quit aborted. A failed save behaves like Cancel. Don't Save clears the flag, so asking again returns true without a prompt. A cell that is still mid-edit is counted as unsaved. openList still refuses to replace rows unless they are saved or discarded.